The layout-check test that deliberately misplaces entries reaches into the layout with GetValueDictionaryAtPath and calls methods straight on the pointer it returns. If the menus' layout is rearranged so that one of those paths ("MainMenuView/ButtonPlay", "Dialogs/ExitDialog/Title" and so on) no longer exists, the test dereferences a null pointer and the whole test binary crashes. Nobody then learns which entry went missing. The test should instead report an ordinary failure that names the missing path and carry on running, so that a layout change shows up as a readable test failure and not as a crash.

Right now each mutation lambda in EachMovedEntryIsNamed calls layout.GetValueDictionaryAtPath(path) and then AddValueInteger or AddValueFloat through the returned pointer, with no check in between. That is fine while the layout matches the paths written into the test. When someone renames or moves a view, though, the lookup probably returns null and the test segfaults inside the LayoutShell setup. The output gives no hint of which of the four paths broke, and every later test in the binary is lost along with it.

I'll add a small helper, Entry(layout, path), that walks the slash-separated path one key at a time. At each step it asks GetValueType whether the key holds an OBJECT_TYPE_DICTIONARY before descending with GetValueDictionary. If any step fails, it calls ADD_FAILURE with the full path and returns a reference to a function-local static spare dictionary. The lambda can then call AddValueInteger on something harmless and keep going. I use ADD_FAILURE rather than an ASSERT because these lambdas are callbacks handed to LayoutShell: a fatal assertion only returns from the helper and can't abort the test, and it can't produce a usable return value either. A non-fatal failure plus a spare target lets the test record every missing path in one run. Returning a reference instead of a pointer also removes the null case at the call sites, and each call fits on one line.

The loop bound needs care. I iterate while from <= path.size() and clamp find('/') to path.size() with std::min, which needs <algorithm>. That way the last segment, the one with no trailing slash, gets processed, and from = slash + 1 ends the loop just past the end. An empty path or a doubled slash yields an empty key. It should then fail the type check and report the path rather than misbehave, although I still need to look at how GetValueType treats an empty key. The spare dictionary is shared and may pick up values across calls. That is harmless, because nothing reads it and a failure has already been recorded. I also have to include DataDictionary/DictionaryObject.h for OBJECT_TYPE_DICTIONARY.

When the layout is intact, the test's behaviour should not change: the same four entries get the same values, and the fault lines checked by Names should still appear. A quick manual check is to misspell one path. That should now produce a named failure instead of a crash.